When standard output cannot take what the command-line tool writes, only the operations are known to fail the run. Help and the version text probably still end with success, and nothing checks what happens on a full device. A run that loses its output should always exit with the file-error status, whatever was asked for. If the reader has gone, as with `| head`, it should fail quietly. Otherwise it should say why on standard error, for example `quorvane-cli: Cannot write "standard output": No space left on device`. Scripts then never mistake missing output for a good run.

The current test, AClosedStandardOutputEndsQuietlyWithAFailingStatus, covers one case: `dedupe-first` on a list, with standard output a pipe whose read end is already closed. It expects kCliFileError and an empty standard error. It says nothing about `--help` or `--version`, which probably print and return without flushing or checking the stream. It also never tries a device that accepts the descriptor but refuses the bytes. The rule I want is that any output the user asked for either arrives or fails the run, so help and version need the same handling as the operations. Where they write, flush and check their output still needs a look.

The two failures should differ. A vanished reader is normal in a pipeline, so it stays silent. Any other write error is real, and the message should follow the existing "Cannot write" wording for the standard output. The error string is "No space left on device", so /dev/full is the natural device to test with. I'd rather test every entry point against both kinds of output than add separate tests that drift apart. I'll rename the test so it describes the whole rule.

The test runs each argument list against both outputs. It opens a fresh pipe per argument list and closes the read end before starting, and it opens /dev/full for the second run. The error file is reused across six runs, so it must be opened with O_TRUNC; otherwise one run's message would leak into the next one's expectation. Each expectation is tagged with commandLineOf(arguments) so a failure names the run. The test pins the exit status and the exact standard-error text for both kinds of output.